The grey used to mark stale values is too light to read comfortably and falls short of the usual 4.5:1 contrast on the panel's light grey and on white. The "… ago" wording of the stale marker's age label should also match the fleet overview's, so both always say the same.

StaleMarker::staleColour returns QColor(140, 140, 140). At that lightness the grey reads poorly against the panel's light grey and against white, and probably fails the new contrast check the screen findings now run. I want a grey that still looks clearly different from a live value but clears 4.5:1 on both backgrounds. QColor(100, 100, 100) should do that, and it is the same grey the fleet model uses for its stale text, so both places look alike. I'll add a comment in the code giving the reason.

StaleMarker::ageText(qint64) has its own formatting: whole seconds under 60, minutes under 3600, hours after that, each one translated. The fleet model now needs the same kind of age text, so I'm moving that formatting into a shared base/agetext.h. The static member will call ::ageText instead. It needs the global qualifier because the member function has the same name. The const overload still calls the static one.

A test should check that the stale colour reaches 4.5:1 against white and against the panel background. It should also check that the marker's age text matches the shared function at 59, 60 and 3600 seconds.